The window classes are still named TForm1 through TForm5About, which tells a reader nothing about what each window is. Anyone reading the printing tests, the screenshot tool, or the window set has to keep a mental map from form numbers to the main panel, the energy transfer plot, the donor and acceptor input windows, and the About box. The classes should carry names that describe their role, and every user of them, including the tests, should read naturally. Captions, positions, sizes and printing behaviour must not change.

Today the print-to-PDF tests build a TForm2 for the energy transfer plot and a TForm3 for the donor input window. They fill a series, print it, and check the page: that it is vector rather than a bitmap, that the client area sits top left at its screen size, that it looks like the window, and that an unopenable job answers false. None of that behaviour is in question. The problem is the names. A reader has to know that TForm3 means the donor emission input to follow the client-area test.

I am renaming the classes to match their role: MainWindow, EnergyTransferPlotWindow, DonorInputWindow, AcceptorInputWindow and AboutWindow. This touches the main window's header and its forward declarations and AttachWindows signature. It also touches WindowSet's members, which become main_window, plot_window and so on, the screenshot tool, and the window-set tests. In this file only the declared types change. The test bodies, the print calls and the assertions stay as they are. I could keep the old names as aliases, but that would leave two vocabularies in the code, so I will rename outright.

The old designer names could still matter as object names. So the window-set test should check that each window's objectName() equals a constant from a shared header of designer names, next to the caption, position, client geometry and visibility it already checks. The screenshot file names such as "tform2_empty" probably stay, because output names are a separate concern. The print tests need no new assertions. If they compile and still pass, the rename did not alter printing.